When fetching flat rows, each attribute value is built and then moved into the row buffer one at a time, and a separate branch skips transient attributes. Values should instead be constructed directly in their final slot, avoiding the extra move per value on this hot path.

Right now readStoredRows walks every attribute in entity.attributes. For a transient one it emplaces an empty value. For a stored one it push_backs the result of readColumn, and that temporary gets moved into rows.values. I want each stored value made in place, so I resize rows.values once by entity.attributes.size(), starting from the current size. That leaves transients as default (null) slots for free. Then I iterate entity.storedAttributes and use detail::remakeInPlace to build readColumn's result straight into rows.values[first + a]. This depends on storedAttributes listing indices in attribute order, because column++ has to line up with the column order. I should check that. I also need remakeInPlace to exist, probably destroying the default value and constructing from the lambda's prvalue.

The to-one link reads stay as they are and keep advancing the same column counter. A test should fetch an entity that mixes transient and stored attributes and check that every value lands at the right index and transients stay null.